A loaded JPEG keeps no record of which file, in which state, it came from. So nothing can later tell whether the file on disk is still the one that was read, or has been rewritten in place or replaced by another. Add a cheap check for this that does not read the file's contents.

Right now the sysutils helpers can compare paths (SameFile) and expand names, but nothing captures a file's state. Comparing mtime alone falls short: a program can set it back. A file renamed over the original keeps the same path but is a different inode. So I record device, inode and size, plus mtime and ctime to the nanosecond. A write in place changes ctime, and no program can set ctime back. The comparison is a defaulted operator==. The file-level work is two overloads. One builds the record from a struct stat, so the JPEG loader can reuse the stat it already took and not pay for a second syscall. The other stats a path, following links, and returns nullopt when the stat fails.

The header only forward-declares struct stat. I include sys/stat.h in the .cpp. st_mtim and st_ctim are the Linux/POSIX names and probably need a look on other platforms. TJPEGImage stores the record in LoadFromFile and clears it in LoadFromMemory. Tests should pin down four things. An unchanged file compares equal. A rewrite with the same size and a restored mtime differs through ctime. A replacement by rename differs through inode. A missing path yields nullopt.